Links that jump to an explicit /XYZ position on a page with a /UserUnit other than 1 go to the wrong spot. The destination point comes back in the target page's own user units, but pages are laid out and shown in points. On a large-format page with /UserUnit 2, the view ends up at half the intended offset from the page's lower-left corner. Link destinations should be reported in the same points the page is displayed in. This matters for large-format documents such as posters and drawings, where navigation should work as it does on ordinary pages.

Today the destination lookup returns the /XYZ left and top values exactly as the /Dest array stores them. Those values are in the target page's user space. The page bounding box reported by FPDF_GetPageBoundingBoxByIndex comes straight from pdf_page_obj_transform without scaling, so the two at least agree with each other. The trouble is that the loaded page itself is sized in points, as FPDF_LoadPage gives a /UserUnit page. So a point in user units is read against a page measured in points. On a page with /UserUnit 1 nothing shows, and the existing test rows all use such a page.

The fix is to scale into points in both places. In FPDFDest_GetLocationInPage I read /UserUnit from the target page dictionary, the first element of the destination array, and multiply left and top by it. If the value is missing, not positive, or not finite, I fall back to 1. In the bounding-box function I already have the page transform, so I take its expansion with fz_matrix_expansion and scale the box by that. I put this in a small helper with the same guard. One option is to read /UserUnit everywhere, but the matrix form keeps the box consistent with however the page transform was built. The destination path has no transform on hand, only the page object, so reading the key directly is simpler there. I still need to check that the caller subtracts the box origin in the same units, so that the box offset and the point stay consistent.

The edge cases are a zero, negative or NaN unit, and destinations whose first element is a page number rather than a dictionary. In that last case pdf_dict_get_real probably yields 0, which falls back to 1. A fit-page destination has no coordinates, so it is unaffected.

The test gets a targetUserUnit column, with 1.0 for the existing rows and a new /XYZ row at 2.0. It sets userUnit on the target page only when the value differs from 1. It expects the found point to equal the destination point minus the (10, 20) box origin, multiplied by the unit. This pins down both the origin offset and the scaling together.